The routines that remove an installation's files each open the description file themselves through a shared, stateful reader, walk its groups, and close it again. They report through a status line whose heartbeat is handed down as a raw callback, which tests fill with nullptr. As a result, every caller has to pass the file path and the reader along, and the order of open and close is easy to get wrong. File removal should instead take the description already read, plus a single progress sink, and keep removing exactly the same files in the same order.

Today RemoveProgramFiles and RemoveAllFiles take a FileSystem, a PreferenceReader, a const StatusLine and the InstallationPaths. Each calls reader.Open on paths.description_file_path and walks "Files", "Dirs", "Data" and "DataDirs" through the free ForEachValue helper from description/group_values.h. "Dirs" is walked a second time once the main executable is gone, and then reader.Close() runs. Progress goes out two ways. One is status.Show and status.Beat. The other is status.heartbeat(), which is handed to ContainedRemoval::RemoveTree and SweepFiles. RemoveEmptyDirectory gets the StatusLine itself. The tests pass nullptr where that heartbeat belongs.

The problem is that the reader is a shared cursor. The caller owns it, but these functions open and close it behind the caller's back. Every consumer of the description repeats the same steps: open by path, select a group, iterate, close. The user-task removal and the settings and text loading do it too. I want the description parsed once into a read-only object that answers ForEachValue(group, callback) and, for the task list, ForEachNumberedValue and Number. Then these functions take a const Description& and cannot disturb anyone else's state. For reporting I want one Progress& that offers Show and Beat and can be passed down as is. RemoveTree, SweepFiles and RemoveEmptyDirectory then all take the same thing, and tests pass a NoProgress instead of nullptr.

I could keep the reader and only hide Open and Close in a helper. But that still leaves a mutable cursor that would have to be passed by non-const reference. It also fits badly with the second pass over "Dirs", which already depends on the reader staying open between loops. An in-memory description makes repeated walks free and plain. Turning the status line and its heartbeat into one interface also drops the split between "show text" and "keep the window alive".

The behaviour must stay the same. In RemoveProgramFiles, kOwnFileName is still only beaten past. A listed main executable is still held back until the end, followed by the "Dirs" that hold it. The early return when paths.prog_exe is missing stays. In RemoveAllFiles the Spare calls stay as they are, including the one derived from description_file_path: that file still exists on disk and must survive the sweep, even though its content is now in memory. The StaysInside filter and the empty-dir guard in the last pass stay too. One new wrinkle is timing. The description is now read when it is built, not when removal runs. So the sequence has to build it afresh after RunScript, because the script may rewrite the description file. I'll build it once for settings and texts, and again after the script.

Elsewhere, several other pieces need the same change. The sequence has to drop reader_ and hold the description instead. RemoveUserTasks, and the parts it gets, have to carry progress, and UnregisterDll has to take it as well. ContainedRemoval's RemoveTree, SweepFiles and RemoveEmptyDirectory switch to Progress&. The window-side heartbeat becomes a window-backed Progress. The test fixture gains a NoProgress member for those calls. The group_values include goes away from this file.

Tests should pin down a few things. The existing sweep and forced-tree tests must keep their outcomes with a NoProgress passed in. RemoveProgramFiles, given a description, must remove the main executable only after the other listed files and must retry "Dirs" that held it. RemoveAllFiles must keep the description file and the executable until their turn. A description rewritten by the script must be the one that drives removal.